The fff tool's create command accepts members that extract could never write back on Windows, and even on Linux. Two names that Windows takes for the same file are accepted, and so is a file whose name another member needs as a folder. Device names such as COM³ get in too. Create should refuse all of these up front, with messages that name both members.

Copying should also stop trusting short reads and writes. Failures should say which file went wrong, so that a full disk or a changing source never passes unnoticed.

Today this header's `CopyBlocks` takes only the two streams and a count, and its only promise is to copy in bounded blocks. When something goes wrong, the caller in create has to wrap the error as "copying 'source'", and it says nothing about whether the read or the write side failed. The archive head is written with a plain fwrite, which also loses which file failed. I want `CopyBlocks` to take the names of both files and treat any read or write of fewer bytes than asked as a failure. That way a source that is shorter than the size planned is caught. I also want a `WriteBounded` that writes in requests of at most `kLargestIoRequest` and names the file in its error.

For names, create already applies the member-name rule through `MemberNameProblem`, but that rule only covers what the installer reads. I'll declare `ExtractionNameProblem`, for what would keep extract from writing a single name on Linux or Windows, such as device names including the superscript-digit variants. I'll also declare `DescribeClash`, which turns a `NameClash` into text for the member, with the other member referred to the way messages point at it. Clash detection itself works across members, so create collects Windows name keys only for members that had no other problems and then reports each clash. These rely on `NameClash` from `tools/member_name.h`, so this header needs that include. The `Printable` comment should also say plainly that C1 controls are escaped, since code-page bytes like 0x81 and 0x9D map to them.

Tests should pin the exact texts for a case-only clash (É versus é), for a file-versus-folder clash (d versus D/e), and for COM³. They should cover a /proc source that reports 0 bytes but holds more, and a full disk during extract. In every refused case the folder has to be left untouched.